On the reports screen, only the first tab ("Print And Print Preview") has an Exit button. From "Sizes", "Day Close" or "Receipts" the keeper has no keyboard way out and must switch back to the first tab or use the mouse. Pressing Escape should leave the screen from whichever tab is in front, the same way Exit does: the screen closes and no message box appears. This matters for keyboard-driven shop staff, and it spares each tab from needing its own Exit button.

Today the reports dialog builds a QTabWidget named XTab1 with four tabs. The Exit button, Command6_Click, sits on the first tab. Nothing binds Escape at the screen level, so a key press inside a tab's control leads nowhere useful. The tabs are separate widgets (DayCloseTab, ReceiptsTab and others) with their own focus chains, so wiring Escape into each of them would repeat the same code four times and would miss any tab added later.

I'll attach a single QShortcut for Qt::Key_Escape to the reports widget itself and connect it to Command6_Click. Reusing the Exit slot means Escape does exactly what Exit does, and the shortcut's default window context means it fires wherever focus sits inside the screen. That needs a QShortcut include. One thing to check is whether any tab control already consumes Escape itself, for example an open combo popup or an editor, because that would take the key before the shortcut sees it.

The test should be data-driven over all four tab titles. For each one it looks up the tab index by its text, shows that tab through the driver, and presses Tab (bounded at 20 presses) until focus rests on a widget inside the current page, as a keeper would reach it. Focus must really be inside the page, not just on the screen. After Escape, the screen must be hidden and the message log must stay empty. The window is made active first, because shortcuts and focus depend on that.